The URL list cannot be pruned. A user who imports addresses has no way to drop the ones they no longer want. Pressing Delete should remove the selected rows. While monitoring is running it should refuse with a message, because removing rows would disturb a pass in progress.

The window runtime interface can append rows to the list view, write cells into them and read them back, but it has no way to learn which rows the user selected or to take rows out. So the Delete key in the handlers has nothing to act on. I am adding two pure virtuals to WindowRuntime. One returns the selected rows in ascending order. The other removes a set of rows: in any order, rows that are not present ignored, later rows shifting up, and the selection cleared. Defining the contract that loosely keeps the callers simple and keeps the fake and the wx side consistent. I also need to include the vector header.

Both WxRuntime and FakeRuntime must override the new calls. The fake should keep selected indices that are out of range from reaching callers, and it should record each removal. Tests should check these things. Deleting while the monitor is on leaves the rows alone and shows the message. An empty selection does nothing. Removing rows that are not next to each other keeps the remaining rows in order and clears the selection.